Discovery and the capture tests still depend on a free-form status string and a separately stored RD host. Because of that, the reported status can drift from whether the device is actually held. The device's status and occupancy should come from a single place, and every request should carry its own method and host, so that discovery reports "USED" exactly while a query holds the device.

Today the capture test fixture marks the service ready by setting state.status to the string "READY". It calls handleRdRequest with only a path, a body and a variant. Other tests use a longer form that also passes the method and the host, and I'm moving RdApi to that form only. Readiness and "is the device taken" are going to live in the state's device object, which has foundReady(), status(), inUse() and capturesWaiting(). Once that happens, the status string and the stored rdHost stop being where those answers come from. So the fixture should call state.device.foundReady(). The capture helper should pass an empty method, "/capture", the body, kFirst, and the host "127.0.0.1:11100" explicitly.

I'm passing an empty method rather than "CAPTURE" because the other tests make the same kind of path-only call with an empty method. With no RD method, the path is what routes the request, and that is exactly what this helper relies on. I'm keeping the host value the same as the one the rdHost-based tests used, so any host-bearing output should stay unchanged. The listener and concurrency tests need the matching updates. Their final assertions should check that the device ends up free and reports RdStatus::kReady.